The menu-opening benchmark keeps its own private copies of a millisecond clock built on the performance counter and of a median helper. Other benchmarks that run under Wine probably need the same timing code, and duplicated copies can drift apart in how they measure or summarise. The benchmark should use one shared timing facility so that its numbers match the other benchmarks. Its behaviour and output should stay the same: the unskinned-versus-skinned ratio against the 1.5x goal, and the late-versus-early ratio against the 1.1x goal.

Right now the anonymous namespace defines `Now()`, which reads `QueryPerformanceCounter` and `QueryPerformanceFrequency` and returns milliseconds as a double. It also defines `Median()`, which takes the vector by value, sorts it and returns `v[v.size() / 2]`. `Open()` brackets `Menu.Popup(100, 100)` with two `Now()` calls. `main` uses `Median` on the `plain` samples, on the first `rounds` skinned samples, on the first 20 skinned samples, and on the last 20 of the 1000 extra openings. Other benchmarks probably hold near-copies of these helpers, so they belong in a common timing header. I'll include it as "bench/WineTiming.h" and call `bench::NowMs` and `bench::Median`.

I prefer qualified calls over a using-declaration. The local names go away entirely, so nothing can shadow the shared versions, and a reader sees at each call where the timing comes from. The shared `Median` must keep the same contract: it takes its argument by value, or otherwise accepts the brace-constructed temporary vectors built from iterator pairs, and it picks the upper-middle element for even sizes. For 20 samples that is index 10. If the header computes a mean of the two middle elements, the reported numbers shift a little. `NowMs` has to return milliseconds as a double, or the "%.2f ms" output changes scale. Neither helper handles an empty vector, and this file never passes one, because `rounds` and 20 are positive. The `<algorithm>` include may no longer be needed here, and that still needs checking.

The build must make the header reachable from this file's include path. The header is probably Windows-specific, so it has to pull in whatever it needs for the performance counter itself. A check should confirm that the benchmark compiles and prints the same two lines in the same format, and that `bench::Median` returns the upper-middle element for even-sized input.